Every new database connection costs an extra round trip before it can do any work. Once the connection is up, it sends a batch of SET statements to apply the session settings: message level, statement and lock timeouts, and the idle-in-transaction timeout. On a high-latency link this adds noticeably to connect time. We want those settings in force from the moment the session exists, with no extra exchange. When the user supplies their own server options, through the environment or the connection string, those must still be respected, and the settings must still take effect.

Right now `Connection::open()` builds the connection parameters and opens the session. It installs a silent notice processor and then calls `exchange` with a single string of four SET statements. That string carries `client_min_messages`, `statement_timeout` (five sixths of `answerTimeout`), `lock_timeout` (the smaller of `kLockTimeoutMs` and the statement timeout) and `idle_in_transaction_session_timeout`. The server already accepts settings like these through the start-up packet's `options` parameter as `-c name=value` pairs, so a separate exchange is avoidable.

I'll pull the settings into one helper that returns name/value pairs, so the two ways of applying them can't drift apart. One way is the `options` string added next to `connect_timeout` and the other keepalive parameters. The other is the SET fallback. I can't send `options` blindly. If `PGOPTIONS` is set, or the connection string already has an `options` key, passing mine would override or clash with what the user asked for. The existing code already checks `PGCONNECT_TIMEOUT` before adding `connect_timeout`, and I follow that pattern. In that case I leave `options` alone and keep the SET round trip after connecting. The user's options still reach the server, and mine land on top. Without user options, `open()` returns success straight after the notice processor is set. I'm relying on `connectionStringSets` to detect the key in both keyword/value and URI forms. That needs checking.

Tests should connect with and without `PGOPTIONS`, and with `options` in the connection string. After each connection they should run `SHOW statement_timeout`, `SHOW lock_timeout` and the others to confirm the values. They should also confirm that a user-supplied option, for example a `search_path`, survives. Values are plain integers or a bare word, so no quoting is needed inside `-c`. The page-down benchmark elsewhere is adjusted alongside this and should be rerun to see the connect savings.